Test scripts cannot drive the newer window furniture. The step that picks item N works only on lists and combo boxes. Pointed at a tab strip, a slider or a tool bar, it fails with "has no items to choose". There is also no way to pick an entry from a window's menu bar. Scripts that exercise these windows therefore stop at the first such step. The wanted behaviour has three parts. Choosing N on a tab strip selects tab N. On a slider it sets the value to N. On a tool bar it presses button N, counting from 0. A new `menu` step chooses a menu-bar item by its path and reports a clear failure when there is no such item.

Today `StepDriver::perform` resolves the target widget and, for the choose-by-number step, tries a list widget and then a `QComboBox`. Anything else falls through to the `fail` branch. The other verbs cover dropping, `close` and `screenshot`, and none of them touches menus. The driver simply predates tool bars, sliders, tab strips and menus, so nothing in it knows about them. The fix is to extend the existing chain of casts rather than add a separate verb per widget. That keeps one step meaning "pick the Nth thing" across every kind of widget.

A tab strip's widget is probably not a bare `QTabBar`, so I find the bar through a helper, `TabBarOf`, rather than a plain `qobject_cast`. That helper needs to come from the furniture header. I set the index and also invoke `tabBarClicked`, so that whatever watches the strip sees a click, not just a change of index. For a slider I invoke `sliderMoved` before `setValue`, so that handlers see a move as a user would make it. For a tool bar, N indexes `actions()`. I check that n is at least 0 and less than the action count, and when it is not, the step falls through to the existing "has no items to choose" failure. It then calls `trigger()` on that action.

The `menu` step maps the widget back to its `ObjectEntry` with `layer_.entryOfWidget`. It then asks `layer_.menus().choose(e->window, word(1))`. A missing entry or a failed choice gives the failure "no menu item … to choose". This needs `window/menus.h`, and whether `menus()` exists on the layer still needs a look. Tests should pin down several things. Choosing a tab fires the click signal. The slider ends at value N after `sliderMoved` has been sent. Tool-bar indices just inside and just outside the action count pass and fail as expected. A bad menu path gives the menu failure message.